The metadata reader reads a photo only front to back, following JPEG markers, so it cannot get at metadata held in formats whose parts refer to each other by absolute position. Examples are HEIF/AVIF boxes, TIFF-based RAW directories, and the JPEG embedded inside a Fujifilm RAF. We want to read the bytes at a given offset in either an in-memory photo or an opened file, touching only what is asked for. We also want to hand a slice of a file to the existing JPEG walk as if it were a whole photo. This is the groundwork for reading RAW, HEIC and AVIF metadata.

Today `ByteSource` offers only `Read`, `ReadByte` and `Skip`. `MemorySource` tracks a `position_` into a string_view. `FileSource` streams through one buffer, with `ReadFromFile` filling it and `Skip` seeking past what the buffer doesn't hold. Nothing can read at an absolute offset. A container locator that needs the RAF header's JPEG pointer, or a box at some offset, would have to skip forward and could never go back. Seeking the shared fd would also break the buffered walk's state.

So I am adding a separate positioned interface with `ReadAt` and `Size`. `MemorySource` and `FileSource` will both implement it through a combined `RandomAccessSource`. For files I use `pread`, which leaves the fd offset, `buffer_`, `buffer_start_` and `buffer_end_` untouched, so a locator and the front-to-back walk can share one open file. I record `size_` from the `stat` already taken in the constructor. `ReadAt` clamps against that size and treats a zero-byte `pread` as the file having shrunk since it was opened, returning a short count rather than looping forever. EINTR is retried, and any other error throws `ReaderError` the way `ReadFromFile` does. `MemorySource::ReadAt` returns 0 at or past the end and otherwise copies up to the clamped amount.

Most callers want all or nothing, so `ReadExactlyAt` throws `ReaderError` naming what was being read and the offset when the data ends first. For the embedded JPEG, `RangeSource` presents `length` bytes starting at `offset` as an ordinary `ByteSource`, so the existing segment walk runs unchanged. Its `Read` clamps to the remaining length and advances by however many bytes actually came back, so it ends early if the underlying data ends. Its `Skip` must not push `position_` past `length_`, or a later subtraction would wrap. I clamp it with the nested min.

Tests should cover several cases: reads at offset zero, in the middle, straddling the end, and at or beyond the end, for both sources. A `FileSource` read interleaved with `ReadAt` must still return the right front-to-back bytes. `ReadExactlyAt` must throw on a short read. A `RangeSource` must stop at its length and tolerate an over-long skip. Container sniffing and the RAF locator build on this and have their own tests.